The registry launch tests wait for the started marker program by polling: first for its marker file, then for the file's content, then by retrying deletion of the program. Each stage is bounded by a count of short sleeps. The marker can appear before the program has finished, and the timed wait can give up while the program is still running. When that happens the program file, and with it the test's temporary folder, can outlive the test. The tests should wait for the launched program itself to end, within a bound, and only then read its marker and clean up.

Today `waitForMarker` guesses at the program's lifetime from the outside. It sleeps in 20 ms steps: up to 1000 times until the `.ran` marker exists, up to 50 more until the marker is non-empty, and up to 250 more until `std::filesystem::remove` of the program succeeds. Then it reads the marker. The only sign that the program has ended is that its file can be deleted. Every stage is a timing guess. If the last loop runs out, the program stays behind and the folder is left with it, and nothing in the test reports that.

The launcher lets go of its process, so I have no handle to wait on. I can still find the process again by its image file. I take a Toolhelp process snapshot and open each entry with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. I read its path with `QueryFullProcessImageNameW` and compare it to `program` with `std::filesystem::equivalent`, which is more reliable than comparing strings. When it matches, `WaitForSingleObject` waits up to 20000 ms. An `EXPECT_EQ` on `WAIT_OBJECT_0` turns a program that never ends into a test failure rather than a hang. After the scan, the program has ended, so one `remove` is enough and the marker is complete when I read it. That means the sleep loops and the `<chrono>` and `<thread>` includes go away. I need `<tlhelp32.h>`, which has to come after `<windows.h>`, and `<iterator>` for `std::size`.

Several edge cases follow from this. Processes I cannot open are skipped. `equivalent` takes an error code, so paths that cannot be compared do not throw. A program that is not found is taken to have ended already, which holds only if it has started by the time the launch call returns. That probably depends on the launcher and still needs a look. If the snapshot fails, the loop does nothing and the function falls through to reading the marker. The final `remove` ignores its error, because cleanup of the test folder covers what is left.

The existing launch tests should keep passing with their expected marker contents. A slow program should now make the test wait, or fail through the expectation, and should not leave a stray file behind.